When the response cache's folder is not this user's alone (writable by the group or others, owned by someone else, or a link to another folder), the cache still reads and writes entries there. Entries planted or replaced by another user could then answer requests. Such a folder should go unused, with the cache working from memory and logging why.

Today the URLCache constructor creates the folder, sets its mode to owner-only with errors ignored, and then calls readFolder. On a folder someone else owns, that mode change simply fails. If the path is a link, it applies to whatever the link points to. Even when it succeeds on a folder that was left open, it cannot undo whatever was dropped in meanwhile. So resetting the mode is not enough. I would rather check the folder as it stands and refuse it. The check probably belongs in a shared private-folder helper that returns a reason, and that reason goes to the system log as an error. Throwing would break callers, so the cache degrades to memory only instead.

An onDisk_ flag, set only after the check passes, has to guard every disk path. That covers readFolder, the disk fallback in cachedResponse, and storeCachedResponse, refreshCachedResponse and removeCachedResponse. Memory keeping stays as it is. A test should open a populated folder in each way, with the other user's case needing the superuser. It should then pin down four things: the lookup misses, storing and removing leave the folder's names unchanged, disk usage stays at zero, and the logged error names the folder and the problem.